The CSV open and save dialogs on the room table page always show English text, whatever language the user picks. The window titles read "Open" and "Save", and the catch-all filter reads "All File(*.*)". The other file dialogs in the program should follow the chosen language, and these should too. A CSV column that is named twice also needs a translated message of its own.

Today CsvDialog takes a raw title string and wraps it with QLatin1String. Btn_ExportNameListClick passes it "Save" and Btn_ImportNameListClick passes it "Open", so the title never goes through the language table. The filter half is mixed: APP_CsvFilter is translated, but the hard-coded ";;All File(*.*)" is not. I want the argument to be a language key, and the callers should pass "Title_Save" and "Title_Open", the same keys the device and access-card dialogs use. The catch-all entry should become LangText("APP_AllFiles") followed by " (*)", which matches how the shared FileFilter helper builds it. I can't call FileFilter directly here. It takes a name key and a pattern, while APP_CsvFilter is probably already a full filter string with its pattern inside, so I build the string inline. CsvDialog already builds its options each time it is called, so a language switch takes effect without further work.

CsvTexts also needs a NamedTwice text, taken from APP_CsvColumnTwice, so that a CSV header naming the same column twice is reported in the user's language. The language files probably need Title_Open, Title_Save, APP_AllFiles and APP_CsvColumnTwice entries, which is worth checking. A test should switch to DEU, run the CSV import and export, and check the recorded dialog titles and filters against the shipped German texts, as the existing work frame test does for the device and card dialogs.